CheckPngImageData can disagree with libpng on zlib streams whose back-reference distance goes beyond the window size the stream's header declares. libpng rejects such data, but this checker may accept it. Its verdicts on image data should match libpng's, so this case should be caught the way libpng catches it.

CheckPngImageData is documented to report damage as libpng would: filter types above 4, data or a zlib stream that ends before the rows are whole, and so on, while treating bytes past the stream's end or past the rows as harmless. It inflates through a fixed buffer so memory does not grow with the image. The gap is the window. If inflate is set up with the largest window instead of the size the header states, a distance that goes past the declared window probably still resolves. libpng would reject it, so the two disagree. The fix is to take the window bits from the stream header. I also want to feed zlib the data in the same pieces libpng uses, because where inflate stops and reports an error can depend on how the input is split.

Edge cases: a header that declares a small window with a distance just past it, the same distance just inside it, and IDAT data split across several chunks so the pieces differ from a single contiguous buffer. Tests should pin those, and confirm that trailing data after the stream still counts as no damage. The header comment must now say that the piece sizes and the declared window follow libpng. Whether libpng's piece size needs to be exposed from elsewhere in the project still needs a look.